A database created before DEVICE.DEV_ID became unique can hold several rows with the same terminal number. Loading the schema file on such a database has to leave it with the unique key on DEV_ID and without the old plain index IX_DEVICE_DEV_ID. It must keep every row and record each renumbering in SYSLOG. Loading the file a second time must change nothing. For each shared number, the row that the physical terminal most likely answers to should keep it. Otherwise a site upgrading an old install either fails partway or loses devices.

For a fresh database, the schema already declares the terminal number unique, and the key is named UQ_DEVICE_DEV_ID. An older database has only the plain key IX_DEVICE_DEV_ID and may hold duplicate DEV_IDs. Adding a unique key over duplicates makes MySQL refuse the statement. So the upgrade path in the schema file probably stops there today, or never reaches that state at all. The loader has to run cleanly on exactly these databases, so the fix belongs in the SQL the file carries.

The shortcuts I want to avoid either drop rows or pick a survivor at random. Deleting the duplicates, or an ALTER IGNORE, throws away device rows that carry an IP and a model the operator set up. Leaving the duplicates in place and skipping the key keeps the ambiguity that the key exists to end. Renumbering keeps every row and makes the numbers unique, so that is the route. The open question is which row keeps the contested number.

My rule is this. Within one shared number, a terminal beats a "ZENT Scanner" station. Among terminals, the lowest ID wins. Among stations only, the lowest ID wins as well. A model that is empty counts as a terminal, not a station, and I need the comparison to treat it that way. Every loser gets a fresh number above the highest DEV_ID in the table, handed out in row ID order. Each renumbering writes one SYSLOG line of the form "Schema Upgrade: DEVICE row ID:n IP:x shared DEV_ID d, renumbered to m". That way an operator can find the station whose number moved. After the renumbering, the file drops IX_DEVICE_DEV_ID and adds the unique key.

All of this has to be safe to run again. On an upgraded database there are no duplicates, so nothing is renumbered or logged. The index drop and the key add have to be guarded, probably through INFORMATION_SCHEMA.STATISTICS, so they do not fail when the work is already done. The rows that keep their numbers must come out untouched, including a highest number that has no duplicate, such as 12 in my fixture.

The test starts from the current schema and puts the old shape back: it drops UQ_DEVICE_DEV_ID and adds IX_DEVICE_DEV_ID. It then inserts eight rows. Number 7 has a terminal between two stations, number 9 has two terminals, one with an empty model, number 8 has two stations, and 12 stands alone. It loads the schema statements twice on one connection and asserts that every statement succeeds in both rounds. This needs QSqlQuery and QSqlError in the test file, for exec and for the error text in the failure message.

The test then pins down the results. The row count stays at eight. Each row ends with its expected number, 13 through 16 for the losers in ID order. There are exactly four "Schema Upgrade: DEVICE row" log lines, and the message for row 5 matches word for word. Inserting a second device with number 7 is rejected. IX_DEVICE_DEV_ID no longer appears in the statistics.